With German selected, parts of the window still appear in English. The window's own caption and the arrow buttons are never translated. The pack-selection and hardware-ID labels are deliberately left untranslated because the program compares their captions against fixed English text. Some newer log and status messages have no entry in the language files either. Every caption a German user can see should be translated, apart from the product name and fields that hold data. Every message the program writes should exist in each shipped language file. Each language file should also name an About text that actually ships and is cleanly encoded.

The language-file test holds a catalogue of every [Msg] key with its expected format specifiers, and it checks that each shipped file has exactly that set of 93 keys. A separate list, kNeverTranslated, names visible controls whose captions must stay as written. Today it holds PackNameLbl and HWIDSlabel, because the program compares their "Select All" / "Remove Selection" text exactly, plus HWIDSforWorkcbx, whose text is the picked hardware ID. That list is the reason German leaves English on screen. Another reason is that TranslatableKinds has no case for ControlKind::Form or ControlKind::ArrowButton, so those captions are never touched.

I am making the caption-driven code stop comparing these two labels. That code probably needs to track the selection state separately, and it still needs a look. Once that is done, both labels can come off kNeverTranslated and get real German captions. Keeping the exception list and adding German text around it would leave the labels in English forever. Only HWIDSforWorkcbx stays on the list, because its text really is data. Form and ArrowButton join SpeedButton as kinds that take a caption without a section.

TranslateFormComponents now takes a TextSource instead of a file path, so the test builds one from german.lng. A separate TextSource from english.lng serves as the reference. Captions of accelerator-bearing kinds pass through ShownCaption, so the widget receives the text as drawn. The new test records every design caption before translation. After translation it requires three things of each checked control: the caption differs from the design caption, it differs from the English file's Mainfrm entry, and it is not empty. It skips a fixed set of controls. The main form is skipped because its title is the product name. Anything on kNeverTranslated is skipped, as are hidden controls and kinds that take no caption. Edit, ComboBox and UnicodeComboBox are skipped because their text is data. A "greater than 40 checked" floor stops the loop from passing vacuously if IsShown or TakesCaption ever filter out nearly everything.

The messages side grows too. The program now writes eleven more keys, log86 through log96. Most take one string and some take nothing, so the catalogue gains them with those specifiers and the expected count becomes 104. Every shipped file has to carry them. The chain of text sources falls back to built-in English, which is the shipped english.lng, but the per-file test still insists on full coverage.

For the About dialog, each file's [About] section must name AboutFile. The test reads that file from data/Data/ and checks four things: it is valid UTF-8, it has no leading BOM, it has at least two bytes, and it ends in CRLF. A BOM or a missing final line break would show up as stray characters or a ragged end in the dialog. A missing AboutFile entry fails the test through ASSERT before any read happens.

Beyond the tests, the German and English language files need the new message keys, the two label captions and the About entry. The about texts themselves must exist in data/Data. The caption code that used to compare label text needs its replacement state. The existing HoldTheSameCaptionKeys check keeps the shipped files' caption keys in step once German and English both gain the new entries.